The TextBox accessors Text, SelText, SelStart and SelLength are capitalised, unlike their siblings selEnd, setSelStart, setSelLength and setSelText. The mixed naming is confusing to read and to call. Please give them the same lower-camel-case style everywhere they are used.

Right now TextBox mixes two styles: the readers Text(), SelText(), SelStart() and SelLength() are capitalised, while selEnd(), length(), mid() and every setter are lower camel case. In SettingCards, showFacts passes m_box.Text() to factsOf, and newCard passes m_box.SelText() to newCard. A plain rename of the four declarations and definitions is enough. I considered keeping the old names as forwarding wrappers, but that would leave both spellings in use. Behaviour must not change: text() still returns CR LF breaks, and selText() still returns an empty string when nothing is selected.

The rename touches every caller: ReadAloud, Editing, TextBoxEdit and this file, plus the comments in the header that refer to Text(). One case needs a look. Inside forEachLine, a local variable named text is initialised from the member call. Once the member is called text(), that local will shadow it, so the code probably won't compile as written. A build of the whole project is the real test. The existing tests for find, copy and read-aloud should pass unchanged.